The options-page layout test does not look at the pages the way a user sees them. It judges each control against a table of its widest possible texts, using its own sums for how much room each kind of control leaves. It never puts those texts into the controls and looks at the page that results. I want the tuning, sound and MIDI-out pages checked as they are actually shown, and checked again with each long text in place. The German note names must fit their edits, and every instrument name must fit its box, so that no text a user sees is cut off.

Today `EveryPageShowsEachControlWhole` builds a `testsupport::LongestTexts` map and passes it, with each page, to `testsupport::LayoutFaults`. It also fills `midi.devices` with two sample names. The helper works out each control's text room from style metrics. Labels get their width, edits their width minus margins and frame, combos their width minus the scroll-bar extent and 12, and push buttons a frame size measured on a wide text. It then compares that room with the listed texts. None of this shows what Qt lays out once a text is set, so the test can fail on a page that looks fine and pass on one that does not.

I want the helper to judge only the page as it stands: controls outside the page, text cut off by its control, and controls drawn over one another, with group boxes left out. The test then becomes the driver. It checks each page with `LayoutProblems` as soon as the page is made active. Then, for each id in the longest-text list that the page has, it puts every text into the control through `platform::SetControlText` and checks the page again. Ids a page lacks are skipped. The list becomes a plain vector of pairs because the helper no longer takes it.

Edits and combos fall outside that helper, so two cases need their own checks. The string-name edit `kStringNameIds[0]` must hold each German name (Ais, Cis, Dis, Fis, Gis, Des, Ges) within its contents rect less 4. The instrument combo must hold every item it really lists within its width, less the scroll-bar extent and 12. That is why `QStyle` is now needed in the test. `midi.devices` is probably no longer needed here, since nothing in the test measures the device texts any more. Whether device-name fit is covered somewhere else still needs a look.

Each failure should name the page or the text that broke it, so a cut-off text can be found at once. Setting texts changes the controls, so the screenshot must be saved before the loop while the page shows its normal texts. The text that remains in each control after the loop does not matter, because each page is checked on its own.